Some effects, such as the tremolos and the photocell phaser, drive several LFOs from one set of LFO parameters. Today the parameter-group updater only configures one LFO module at a time. These effects need every module kept in step on shape, mode and waveform. Only the leader should take the phase, and the owner needs to know when the phase was just set so it can place the other modules relative to it.

Right now LfoParamGroups::update takes a single LfoModule and, for each dirty group (shape, phase, mode, wave) or on force, reads the target values and pushes them into that module. It returns nothing. Calling it once per module would not work: each group flag is cleared on the first call, so later modules would miss the change unless force is passed. Applying the phase to every module would also collapse the offsets the owner wants between them.

So I'll add an overload taking an array of module pointers and a count. It reads each parameter once and applies shape, mode and wave to all modules. It sends the phase only to lfo_arr[0] and returns true whenever the phase group fired. The owner then re-offsets the other modules from the first. The single-module version becomes a one-element array forwarded to the new overload, so its behaviour is unchanged apart from the new bool return. With nbr_lfo zero, the phase call is skipped but the flag still clears and true is returned.

Tests should check that every module gets the same settings and only the first gets the phase. They should also check that the return value is true only when the phase group was dirty or force was set.